Conversion to the compressed syntaxes only handles 8-bit images today. Our frame encoders can take wider samples, but the image class only hands out native samples for images whose syntax has a frame decoder. An uncompressed 16- or 32-bit image cannot supply native frames, and an image no display codec can show, such as 32-bit colour, does not open at all. I want such files to be readable frame by frame as native samples so they can be recompressed. Lossy output should also record its real Lossy Image Compression Ratio, and the Basic Offset Table should be able to list the frames.

Right now `OpenFile` always goes through `ReadAttributes`, and that either sets up a frame decoder or picks a display codec with `ChoosePixelCodec`. If neither yields a codec, the open fails. `SetupFrameDecoder` also fails when the decoded photometric interpretation is not shown, or when `CreatePixelCodec` returns nothing. `ReadNativeFrame` returns `CodecFailed` whenever `m_frameDecoder` is null. So an uncompressed image gives no native frames at all, however plain its samples are, and an image with no display codec cannot be opened to get at them. The encoder path in the conversion code needs exactly those frames.

I don't want to loosen `OpenFile` itself, because callers depend on it failing for images they cannot display. Instead I'll add a second entry point, `OpenFileForNativeFrames`. Both entry points go through one `OpenFileAs` that sets `m_nativeFramesOnly`. Under that flag, a missing display codec is tolerated at three points: in `ReadAttributes` when the syntax is uncompressed or decoded, in `SetupFrameDecoder` when the photometric interpretation isn't shown, and when `CreatePixelCodec` fails. In that mode, 8-bit RLE also takes the frame decoder instead of its old display codec, since the display codec can't produce native samples. Because `m_codec` may now be null on an opened image, every use of it needs a check. `TakePixelElement` calls `SetFloatSamples` on the codec, so I'll record `m_floatSamples` myself and call the codec only if it exists. `DecodeStored` returns `CodecFailed` without a codec, so display reads report that rather than crash. `ReadStored` lets the native path through.

For uncompressed data, the stored frame is already the native frame in most cases, so I'll copy it. `HasNativeFrames` decides when that copy is correct: the image is uncompressed and not float; it has 8, 16 or 32 bits allocated; it has 1 or 3 samples; bits stored is nonzero and no greater than bits allocated; it has nonzero dimensions; and its photometric interpretation is not a `_422` or `_420` one. Explicit big endian with 32-bit samples is excluded, because values are swapped by their VR's word size, which is not a 32-bit sample's. `NativeFormat` builds the format from the attributes, including Pixel Representation and the photometric string. Colour-by-plane data has to be interleaved pixel by pixel into colour-by-pixel order. A stored frame shorter than the native size returns `ReadWriteFailed` rather than being read past its end.

The writing side needs two more things. The first is `ReserveOffsetTable`, called before `WriteHeader`, which forwards to the encapsulated element so the Basic Offset Table can be filled at the end. The second is the lossy ratio. `WriteHeader` keeps the writer's `LossyCompressionRatioPosition` and resets `m_bytesWritten`. Both frame-writing calls add each frame's length plus its padding byte. In `FinishWrite`, if the last value of (0028,2112) is blank, I fill it with the original frame size times the frames written, divided by the bytes written. I format it with `%g`, stepping the precision down from 8 until it fits the blank, then pad it with spaces. That way the element length never changes and patching in place is sound. Any other value is left alone, as is the case where the size or bytes are zero.

`Close` has to reset all of this new state, so a reused object does not carry over the flag, the ratio position, or the float marker.

Tests should pin down the following:
- a 32-bit colour uncompressed file opens through the new entry point but not through `OpenFile`
- `ReadFrame` on it reports `CodecFailed`
- planar data comes back interleaved
- 32-bit big endian, subsampled, and float data are refused by `HasNativeFrames`
- 8-bit RLE decodes to native samples
- a blank ratio is filled with digits that fit its width
- the offset table holds the frame offsets